The layout test for DesignComponent at 400×900 checks almost every control against an exact pixel rectangle. Any harmless change to row height, label width or spacing breaks dozens of checks at once, and the test never states the rules the layout is meant to follow. I want it to check those rules instead: the group boxes stack without gaps, every right-hand button keeps the same right margin, wide controls end a fixed gap before their button, and the filter window's length and shift rows are in the opposite order to the input window's. Regressions should still be caught, with far less churn.

The test (currently FixedRowsAndRightHandButtonsFollowTheWidth) sets the component to 400 by 900 and compares bounds with EXPECT_EQ for a long list of controls. These include both group boxes above the filter group, the load button, the shift slider, the window combo box, the window-length time label, the target-phase button, the filter combo box, the filter window buttons, the minimum-phase toggle, the Nfft combo box, the kHz label, the export button and the unwarp toggle. Most of those numbers are incidental. The x position of labelWindowLengthTime or the height of groupInputData is not a rule anyone relies on. The rules are relations between the numbers, and the test hides them.

The cause of the brittleness is that each rectangle encodes several decisions at once: row pitch, label column width, margins and gaps. A change to any one of them fails many checks, and the failures do not say which rule was broken. I want to express the rules directly and keep only a few absolute rectangles as anchors, so the overall geometry is still fixed somewhere.

For the group boxes I check adjacency. The bottom of groupInputData equals the top of groupTargetResponse, and that group's bottom equals the top of groupFilterResponse. I keep the filter group's exact rectangle as an anchor and require its bottom to lie strictly above textButtonExport. For the right edge, I loop over every right-hand button, including textButtonDefineTargetMagnitude and textButtonDefineFilter, which were never checked before. Each must end at 384, a 16-pixel margin in a 400-wide component. Streaming the button name into each expectation makes a failure say which button moved. For wide controls I tie comboBoxFilter's right edge to textButtonDefineFilter's x minus 10, rather than to an absolute width. comboBoxWindow has no button to measure against, so I pin its right edge at 380. That value matches what its old rectangle already implied (82 plus 298).

The row ordering is the subtle part. The old comment noted that the filter group puts its length row above its shift row, but only the absolute y values enforced that. I make it explicit both ways. sliderShift lies above sliderWindowLength in the input group, and sliderWindowLengthFilter lies above sliderWindowShiftFilter in the filter group. If someone "tidies" the filter group to match the input group, the failure will name the actual rule. I keep the exact rectangles for sliderWindowLengthFilter and labelWindowShiftTimeFilter, and the ones for labelInputFile, textButtonExport and toggleButtonUnwarp. Together they anchor the vertical positions of the lower rows and the label column.

I considered loosening everything to relations. But then a uniform shift of the whole layout, or a broken row pitch, could pass unnoticed. A few absolute anchors at the top, middle and bottom guard against that. The relational checks cover the rest. The test name should change too, to RowsStayFixedAndTheRightEdgeFollowsTheWidth. It says the same thing as before, but the new name fits what the checks now express.

Nothing else should need to change, because the component's layout code stays as it is. The new checks only restate values the current layout should already produce. One thing to confirm when running it: the two define buttons not covered before must really end at 384. If one of them does not, the new loop has found an existing inconsistency, and it should be fixed in the layout code rather than accepted by weakening the check.